Before every conversion, the converter fully loads and parses the configuration just to collect error page names that are rarely needed. It should only confirm that the configuration would load, with the same read attempts and return codes as a real load, and look up a page name only when a conversion fails.

Today loadOnce retries readOnce up to kLoadAttempts times, with status starting at -3, before it builds a ConfigFile. I want a check that reads the file exactly as configLoad does, so it reports the same status, but skips parsing. So I am moving the retry loop into a shared readAttempts that loadOnce also calls. That keeps the two paths from drifting apart. Calling configLoad and then configFree would parse and allocate for nothing. It could also write the used-entries report when ConfigHelp/ListUnused is on, which a check should not do.

configCheck returns -1 for a null path, as configLoad does, and frees the text with std::free. I still need to confirm that readOnce allocates compatibly and leaves nothing behind on a failed attempt. The header and the converter's caller change with this. Tests should pin down -3 for a missing or empty file, -1 for a null path, and 0 with no leak for a readable file.